In the test that checks the detail sheets add up, the single-line `if` statements holding `EXPECT_NEAR` assertions for the MATERIALS, LABOR and OTHER COSTS subtotals lack braces. They should be braced, so the assertions' scope is unambiguous and the test builds cleanly under the project's warning and style checks.

Inside `TheDetailSheetsAddUp`, rows with an empty first column are subtotals or the total. Each labelled subtotal is compared with its running sum (`materials`, `labour`, `other`) within a tolerance of 0.005 times the row count. Each of these comparisons is a bare `if` whose body is a gtest macro. `EXPECT_NEAR` expands to a compound construct with its own internal branching. Putting it unbraced under an `if` is probably what compilers flag as a possible dangling else, and what brace-requiring style rules reject. It also makes the code fragile if someone later adds an `else`.

The fix is to give each of the three `if` bodies explicit braces. That is clearer than restructuring the checks into a lookup or an else-if chain, and it keeps the logic and tolerances exactly as they are. The `TOTAL` branch pairs its assertion with an `else` that accumulates `subtotals`, so its structure needs separate care, and I am not touching it here. This is purely a readability and warnings cleanup with no behaviour change, so the existing test should pass exactly as before.